Reading a file in small pieces, even a byte at a time, costs one system call per read, which makes scripts that scan input piece by piece slow. Such reads should get cheaper. What the program observes must not change: its reads, writes, later opens, output redirected into a file it reads, and the read at which an error is reported.

Today `FileTable::read` allocates a heap string of the requested size and loops over `platform::read_file` until it has that many bytes or reaches end of file. Every call from the program therefore reaches the OS, so a byte-wise loop costs one syscall per byte. The fix is to read ahead a fixed block per entry, but only for regular files opened with "r". Pipes, terminals and devices can't have their offset moved back, and a file that stdout or stderr writes into gets new content between reads. So I need the platform layer to identify regular files by a `FileIdentity`, to check that identity against stdout and stderr, and to move an offset back. All three go into `Backend` as well: the memory backend derives identities from paths, and the OS backend uses `fstat` and `lseek`.

The hard part is the bytes that are buffered and not yet consumed. Before a write through another handle to the same file, I move the reading entries for that identity back by what they still hold. I do the same for every entry before any open, because an open for writing truncates, and any open might expose another file's offset. I keep a list of the entries currently holding a block and cap it, so memory stays bounded. Past the cap, reads go straight through. When a block read fails, the read should be retried for exactly the requested bytes, so the error appears on the same call as before. Tests should pin down byte-wise reads matching direct reads, a write through a second handle being visible to the next read, the offset being correct after an open, and short and end-of-file reads still shrinking the buffer.